The card counter command has no window attached, so choosing it opens nothing. Users who want to track which cards have been played need it to open a modeless counter beside the table. Choosing it again should reuse the open counter rather than stack duplicates.

Right now InstallAppWindows wires up the favorites dialogs and then calls InstallRecordWindows, but nothing registers a window for command::kCardCounter. The counter dialog lives elsewhere. What is missing is the glue: a SetCommandWindow handler that opens it against the current table. Unlike the favorites dialog, which is built on the stack and run with exec(), the counter has to be modeless, so a stack object would be destroyed as soon as the lambda returns. The handler therefore has to keep track of whether a counter is already open.

I'll add a small InstallTableWindows next to InstallRecordWindows. It holds a QPointer<CardCounterDialog> in a shared_ptr captured by the lambda. The QPointer goes null once the dialog is deleted, and the shared_ptr keeps the slot alive across copies of the std::function. OpenCardCounter takes that pointer along with game, art, owner->Table() and owner as the parent. It probably either raises the existing dialog or creates a new one, which still needs a check. game and art are captured by reference, so they must outlive the window, and that probably holds since InstallAppWindows already takes them by reference. Tests should check that a second trigger reuses the open dialog, and that closing the counter lets a later trigger open a fresh one.